The channel tests check the 510-message reset that opening the MIDI port sends in two separate tests. One covers the default effect levels. The other covers custom levels on repeated opens, but it sends the same custom levels both times. This suite and its neighbours are being trimmed into fewer, broader tests. The reset coverage should become one test showing that every open sends the full reset with the effect levels current at that open, defaults first and changed levels after a reopen.

Right now OpeningSendsThe510MessageResetAgainOnEveryOpen sets g_ReverbTime to 5 and g_ChorusLevel to 10. It expects FullReset(63, 127) on two consecutive opens. ResetUsesDefaultEffectLevels opens once with the defaults, reverb 10 and chorus 0, and expects FullReset(127, 0). Together they prove the reset repeats and that default and custom levels both reach it. Still, neither test shows that a reopen picks up levels changed since the last open. Identical expectations on both opens would also pass if the levels were cached at the first open. The neighbouring port, timer and clock suites are being merged the same way, so I am folding these two into one test instead of keeping both.

The merged test opens with the defaults and expects FullReset(127, 0). It asserts that this sequence holds 510 messages, and a streamed note names the defaults in case it fails. Then it closes, clears the recorder, sets reverb 5 and chorus 10, reopens, and expects FullReset(63, 127). Changing the levels between opens makes the second expectation differ from the first. That pins down both the repeat on every open and the reading of the current levels at open time. Clearing the port between opens keeps any messages from closing out of the second comparison. The FullReset helper and the fixture stay as they are.